The DIB functions (SetDIBitsToDevice, StretchDIBits, GetDIBits) are still tied to Qt. They build QImages, draw through a QPainter they get from the DC state, and keep colour tables as QVector<QRgb>. This blocks moving the GDI layer off a single backend, and the other GDI files are already being ported.

These functions should work in terms of the framework's own pixel and rectangle types and draw through the same driver path the rest of the GDI code uses. Their behaviour must not change: the same clipping of scan-line bands, mirroring, ROP acceptance, halftone stretch mode and colour-table output.

Right now SetDIBitsToDevice decodes the band into a QImage and works out the overlap of the requested source with the band's rows using QRect intersection. It then asks the DC state for a painter in Source composition mode and calls drawImage at the offset target. StretchDIBits maps the ROP through GdiSourceRopMode and copies the source rectangle out of a QImage. It mirrors that copy when the signs of the widths or heights disagree, sets SmoothPixmapTransform for HALFTONE, and draws. GetDIBits reads width and height off a QImage and fills bmiColors from a QVector<QRgb> using qRed, qGreen and qBlue. Each of these functions depends on headers under the Qt backend directory.

The other GDI files are moving to gdi/DcState, gdi/GdiDib and gdi/GdiRegion, and they draw through AfxGetDriver(). This file has to follow. Otherwise it keeps calls to pState->Painter() and to GdiSourceRopMode, and those are going away. Block transfer in the Dc code already switched to a local UsesSource check that lists SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY. I'll copy that predicate here instead of keeping a Qt-mode lookup just for the yes/no answer. The driver takes the real dwRop, so it gets the ROP itself and doesn't need a composition mode.

The rectangle maths needs the most care. QRect is origin-plus-size with an inclusive right edge, and CRect is left/top/right/bottom with an exclusive right edge. So the source becomes CRect(xSrc, nTop, xSrc+nWidth, nTop+nHeight), and the band becomes (0, nBandTop, width, nBandTop+nBand). IntersectRect on those gives the available area. The destination is that area offset by xDest−source.left and yDest−source.top. The source rectangle handed to the driver is shifted up by nBandTop, because the band image only holds nBand rows. An empty intersection still draws nothing and still returns nBand. Null checks become `pixels.empty()` on the PixelImage in place of isNull.

In StretchDIBits I stop copying and mirroring the image myself. DrawPixelImage takes the whole picture, the source rect and the two mirror flags, so the driver can sample directly. I keep building the source with GdiExtentRect and then move it down to TopRow. GdiExtentRect now returns a CRect, so I use OffsetRect with the TopRow offset. The original GdiExtentRect call starts at top 0, so that offset gives the same result as moveTop. The halftone flag still comes from nStretchMode == HALFTONE. SetDIBitsToDevice passes SRCCOPY with no mirroring and no smoothing, which matches the old Source mode.

In GetDIBits the colour table becomes std::vector<std::uint32_t>. I read the entries as 0x00RRGGBB, matching qRgb's layout, so blue is the low byte, then green, then red, and a missing entry is 0, matching qRgb(0,0,0). I hoist 1 << nBitCount into a size_t entry count. That avoids signed/unsigned comparisons against the vector's size(). The fallback to GdiDefaultColorTable stays the same whenever the bitmap's table is empty or too large. I also include <algorithm> for std::min, since that no longer arrives through the Qt headers.

Tests should cover a band that clips on both the top edge and the bottom edge, for both bottom-up and top-down DIBs. They should check that the return value is still the band height and that pixels land at the right offsets. StretchDIBits needs cases for negative destination and source widths and heights, to check mirroring. It also needs an unsupported ROP, which must return 0. For GetDIBits, an 8-bit query should check that bmiColors come out in the correct BGR order and that entries past the bitmap's table are zeroed.